The on-screen chart and the recording chart used in tests each keep their own copy of every chart setting: curve and point counts, point values and hidden flags, curve colour, pattern and thickness, axes, grid, title and colours. The two copies already differ. The recording chart treats curves and points differently from the screen chart, and its back colour starts at a different value. A test can therefore pass against behaviour the real chart does not have. I want both charts to keep settings the same way, so a test's view of the settings matches what the program's chart holds and draws.

Right now PainterChart implements every ChartArea setter and getter itself. It holds a vector of Curve structs, each with colour, pattern, thickness and a vector of Point, plus points_, patternsOn_, style_, back_ (starting at 15), foreground_, an array of two AxisSettings, grid_ (starting at Standard) and title_. Its private at() helper ignores any curve or point outside the counts. setCurvePattern accepts only values in [0, kLinePatterns), and setCurveThickness accepts only values of 1 or more. RecordingChart repeats all of this in its own form. It keeps plain int counts, a map keyed by curve and point for point data, a map of curve styles written without range checks, and public fields such as backColour, which starts at 0 rather than 15. These are the differences the task is about.

I plan to move the storage into one base class, StoredChart, in a new chart_store header, and have both charts derive from it. PainterChart then loses its setters, its getters, its Point and Curve structs, at(), and all its data members except repaint_. It keeps draw() and the rendering helpers. Those helpers read everything through state(): axes for drawnAxis, curves for the data-range scan and drawCurves, title for the layout's top margin and for drawLabels, grid for drawGrid, foreground and back for the pen and fill, and patternsOn for choosing the pen style. The element types become shared types, ChartCurve and ChartPoint, so the rendering loops keep the same shape. The array include in the header can go.

I considered a lighter option: leave PainterChart alone and have RecordingChart wrap a PainterChart. That would drag QPainter code into the test double. It would also leave the storage tied to one drawing back end. A plain store that both derive from keeps the data model separate from rendering and from recording.

RecordingChart becomes a thin layer over the store. Each other overridden setter calls the StoredChart version and then appends its log line as before. setPoint and setPointHidden forward only when inside() agrees. inside() still calls ADD_FAILURE for an out-of-range point, but it now checks curveCount() and pointCount() from the base. Its own point getters, curve(index) accessor and public setting fields all go away.

The edge cases need care in the store. It must carry over PainterChart's behaviour: quietly ignore out-of-range points and curves, reject bad patterns and thicknesses, and resize every curve's points when either count changes, with negative counts treated as zero. I also need to check the store's defaults. If it takes the painter's back colour of 15, tests that expected the recording chart's 0 will change. Every test that read the removed fields, such as backColour, grid, title or curve(i).colour, now has to read the shared state. Each of those places in the tests still needs a look.

Tests should pin down the following:
- the default values a new chart reports;
- that a point outside the counts leaves the data unchanged and reads back as zero and not hidden;
- that an out-of-range pattern or a thickness below 1 is ignored;
- that changing the point count resizes the existing curves;
- that the recording chart still logs each picture-changing call in order.

For the painter, a render check should confirm that an axis without userSet, or whose maximum is not above its minimum, still takes its range from the stored points, and that the title still widens the top margin.